The field map can name the fields of a song file, but nothing can ask it where one record lies: a given arrangement entry, a track's header, or one event of a track. The form needs that to mark a record's bytes, and it should get nothing back when the song lacks the record.

Today the field map builds its regions and answers by position through `regionOf` and `nameOf`, or as whole-file `ranges()`. Going the other way, from a record to its bytes, means rescanning those ranges by name, and that is fragile. The layout already gives each place directly. Arrangement entries are `arrangeEntrySize` apart from `arrangePos`. Tracks below `fixedTrackCount` are fixed records at `fixedRecordPos`, and I treat each as holding one event. Tracks from `firstLoadedTrack` on come from `song_.tracks()`, which gives each one's position and event count. A private `trackSpan` joins those two track cases so that the header and event lookups share one path.

Every lookup returns an optional `FileRange`, both ends included. It is empty for an entry below 1 or above `arrangeCount()`, for a track outside both sets of tracks, including any gap between them, and for an event below 1 or above the span's count. `FileRange` needs its own header so that this header can use it without pulling in the byte map. Tests should pin the first and last valid index of each lookup, the index just past each end, the boundary between fixed and loaded tracks, and each range's exact size.